The benchmark source file's formatting does not match the project's formatter style. Several function bodies are squeezed onto one line, and a template header sits on its own line. Reformat the file so a formatter check passes and later diffs show only real changes. Behaviour, counters and benchmark results must stay exactly the same.

Right now the file puts short bodies on a single line. That covers CountPoints, which increments OutputPoints, and the two operator delete overloads, which call std::free. The header "template <typename Setup>" for RunSteps stands on its own line. The formatter the project uses probably wants the opposite: every function body expanded onto its own lines, and short template headers merged onto the declaration line. Since the file disagrees with it, any run of the formatter rewrites it. I am applying exactly those rewrites and touching nothing else.

I considered loosening the formatter settings to allow short functions on one line. That would reformat other files as well, so I am changing this file to match the existing style instead. No logic changes. The allocation counting through operator new and delete and the point counting in CountPoints must work as before. The test is that the formatter reports no changes and the benchmark builds and runs with the same counters.